The per-frame track update spends too long pairing detections with tracks. With many faces it scores every track against every detection using slow math calls (hypot, log, lround), then sorts all candidate pairs. It should get substantially cheaper. Matching must stay greedy, cheapest pair first, with a tie order that is the same on every run. The size part of the cost may become a cheaper measure if the header documentation is updated to match. The gates, velocity prediction, smoothing and the per-detection output must behave as they do now.

Today `Update` loops over every live track and every detection in doubles. For each pair it checks the size ratio against `kMaxSizeRatio`, computes a `std::hypot` distance to the predicted position divided by the larger size, and gates that against `kGateSizes`. It scores survivors as distance plus `kSizeCostWeight` times `|log(ratio)|`, stores them as `Candidate` structs and `std::sort`s them by cost, then track, then detection. A final pass takes pairs in order, skips those whose track or detection is already used, and updates velocity and raw state inline before calling `Follow`. Each pair has branches and libm calls, and the sort runs on top of that.

I want the pair loop free of branches so it vectorises. I'll copy the detections into padded float arrays, with size -1 for padding and for detections without a positive size. With trackSize as the floor of `reference`, those entries fail the inclusive min/max size test. I'll compare squared distance with gate² times reference², which drops the division from the gate and keeps the inclusive `<=`. `log` is the part that won't vectorise cheaply, so I'm replacing the size term with `|size difference| / reference`. Inside the ratio gate that difference is at most 0.6 of the larger size. This is a real change to the cost, so the header comment that documents the cost has to be rewritten. The inside flags go into a bit mask and I walk it with `countr_zero`, which caps the padded width at 64. The arrays are padded to 35, probably `kMaxTracks`.

Each candidate becomes one 64-bit key. Cost float bits sit in the high part, the track index is shifted by 8 and the detection index is in the low byte. For non-negative floats the bit pattern orders like the value, so comparing keys gives cost, then track, then detection, which is the old comparator's order. Floats tie more often than doubles, so this deterministic tie-break matters.

Instead of sorting, or even sorting the packed keys, I'll run rounds. Each round finds the smallest key per track and per detection, and takes every pair that is the minimum for both. The greedy sorted order would also take such a pair, because any pair it meets earlier that shares the track or detection would be cheaper, which contradicts the pair being the minimum. The global minimum always qualifies, so each round makes progress. Afterwards I compact the list, dropping pairs whose track is taken or whose detection has `slot >= 0`. That relies on `TrackOutput{}` defaulting the slot below zero, as the old code already did.

The per-match state update moves into a `Match` method, declared in the header, and the `Candidate` struct goes. Matches now happen in round order rather than cost order. That is harmless because `Match` touches only its own track. `Round` loses `lround` in favour of adding or subtracting 0.5 and truncating, which is half away from zero for values that fit in int. In `Follow`, `sqrt(dx*dx+dy*dy)` replaces `hypot`, since pixel offsets won't overflow. Float conversion can move results very close to the gate boundaries. I accept that.

A test should check association against a brute-force sort-then-greedy reference, using the new cost, on random scenes up to the track limit. It should include exact cost ties, where lower track and then lower detection index win. It should also cover pairs exactly on the distance and ratio gates, detections with size ≤ 0 that never match, `count` clamping, a missed track's prediction being used, and `Round` on negative halves.